Code that uses the workspace still reaches into its slot array by raw index constants, so every caller has to write the array access and the index together. An index could be mistyped or run past the array. Callers want to read and write each named slot in one step, with every index checked when the code is built, so the slot layout stays in one place.

Right now evaluate_command reads the command word as w.slots[slot::kCommandWord]. The same subscript-plus-constant form shows up in parse_line, execute_line, run_script and the tests. The constants sit in a slot namespace in the workspace header. Nothing ties an index to the array bound, and every call site repeats the subscript. I want named accessors for the slots the modes use. Each one is a small callable, templated on the index, that static_asserts the index is below kSlotCount and returns the string for a mutable or const workspace. The workspace header then defines command_word, script_line, report and the rest, and this file calls command_word(w).

I'm choosing this over plain inline functions per slot because one template carries the bounds check once and keeps the slot numbers in a single table. Then the old slot namespace can go, and every user has to be converted, tests included. The crlf header also moves from workspace to base, so the include here follows it. I still need to check the other users of that header.

The tests should pin down two things. The command word must keep being assigned last in parse_line, so that a line held in slot 23 is still read whole. And a fresh workspace must still start with empty command_word, script_line and report.